The desktop tests cannot check whether a program window stands fully on the screen, centred by its outer frame. The harness only reports a window's client area, and the screen size is fixed inside the session code. Tests need a window's framed extent, the screen's extent, and screens of other sizes.

Today XSession always starts Xvfb at a size fixed by constants in its source file, and nothing outside can learn that size. Geometry gives only the client rectangle. CloseByFrame already reads _NET_FRAME_EXTENTS through xprop, but it uses the numbers only to aim a click at the caption's right end and then drops them. To test that a window is centred with its frame and caption on screen, I need the whole framed rectangle and the screen rectangle. So I am moving the frame arithmetic into a public Frame(window): client origin less left/top, size plus both edges. I will rebuild CloseByFrame on top of it, taking the caption height as client Y minus frame Y.

When the extents cannot be read, Frame returns an empty rect, and CloseByFrame clicks nothing unless Width > 0. The constructor takes the width and height, defaulting to 1366 by 768, and Area reports that size. Rect gains a defaulted operator== so tests can compare rects. A test should check a window's frame against Area, centred to within a pixel.